The C++ sources are formatted inconsistently. Some headers wrap declarations and tables at a narrow width, such as the list of app action ids and the About-box text declaration. Other files, mostly the tests, have lines that run well past 100 characters. I want every source file to follow one line-width rule and be laid out the way the formatter lays it out. Then reviews stop filling up with unrelated reflow noise, and a format check can be enforced. Behaviour must stay exactly the same.

The action-id table `APP_ACTIONS` is currently laid out four ids per row, and `about_text` is split across two lines. Both fit well under 100 columns. The test files and the menu code have the opposite problem. Some lines run past 100 characters, such as the zoom `EXPECT_EQ` loop, the `ActionAddress` cases, the comment on the `want` field and the `file.open` push in `app_menu`. The likely cause is that the formatter's column limit does not match the width people actually write to, so files drift depending on who touched them last.

I want to settle on a 100-column limit and run the formatter across the sources rather than fix lines by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically. The result reflows `APP_ACTIONS` to five ids per row, joins the `read_file_links` and `am_item` signatures onto single lines, and refills the `about_text`, `notification_link` and `build_conversation_menu` signatures across their two lines. It also breaks the long test lines. One awkward output is the trailing comment on `want`, which forces the type and the name onto separate lines. I accept that rather than hand-tune around the tool.

Nothing may change in meaning. The array still declares 34 elements, and the same ids stay in the same order. Signatures and call arguments are untouched; only whitespace moves. The existing tests should build and pass unchanged, since they exercise dispatch, window resolution and the action addresses. A formatting check in the build would keep the layout from drifting again, and it probably still needs wiring up.